Two synthesis test files each define their own test host named CountingHost, which counts calls from the frame-synthesis stages. The copies have already drifted apart: one counts timbre and fricative calls, the other ignores them. The tests should share one counting host so that the two cannot diverge further.

Right now the voiced-synthesis tests and the unvoiced/realtime tests each declare a local CountingHost that implements IFrameSynthesisHost. The voiced copy counts mix, shaper, timbre and fricative calls. The other copy counts only mix and shaper and leaves ApplyUnvoicedTimbre and ShapeUnvoicedFricative as empty bodies. Both ApplyShaper overrides return empty gains. Keeping two near-identical structs is plain duplication, and the difference in counters is accidental, not deliberate.

My plan is to put the fuller version, with all four counters and an empty return from ApplyShaper, into the shared synthtest helper header next to SungNote and EstimateF0, with a short comment. Then I delete both local structs and refer to synthtest::CountingHost instead. Taking the superset loses nothing, because code that never reads timbre or fricative is unaffected when they get incremented. The CountingGrowl struct stays local to the voiced file for now. Behaviour should not change: the crossfade test and the realtime preset test should still pass with the same counter assertions.